When an operation's start formula runs an export selection, the operation's own record filter is lost. The export builds its own filter and then drops it, so when control returns to the operation, it continues with no filter at all and walks records it should skip. The operation's filter should be exactly as it was once the export finishes. Separately, an export source that this database does not catalogue should simply be skipped.

The active filter lives in a function-local static optional that `current()` returns, inside an anonymous namespace in opfilter.cpp. `build_operation_filter` first resets it and then installs the new one. `drop_operation_filter` resets it. Nothing stacks. So `OPEXPORTSEL`, running inside an operation whose filter is already built, overwrites that filter with the export definition's filter, and the later drop leaves the slot empty. The operation then resumes with `operation_filter()` returning null. A build/drop API that pushes and pops would also work, but then every existing caller would need to pair its calls correctly. I'd rather save and restore around the one nested entry point.

So I'm moving the static out of the anonymous namespace and renaming it `operation_filter_slot()`, declared in the ops internal header. Then I'm adding an RAII class in `salops`. Its constructor copies the optional, and its destructor moves the copy back, so early returns and exceptions from `OPEXPORTSEL` also restore the filter. I delete the copy operations so the saved state can't be duplicated. The guard is placed after the private scope in `OPEXPORTSEL`. An empty saved filter is restored as empty, and that is correct. The new header include in opfilter.cpp gives the definition its declaration.

In `export_source`, a prefix with no catalogue entry now returns early instead of trying to open the table. A test should build a filter, call `OPEXPORTSEL` with a definition carrying a different filter field, and check that `operation_filter()` afterwards has the original code, order and field position. A second test should do the same with no prior filter and check that the result is null.